Calling one of the extension's module functions with a keyword argument whose name cannot be encoded as UTF-8, such as a name containing a lone surrogate, ends the whole Python process instead of raising an error. The function never accepts such a keyword, so the call should fail the ordinary way: a TypeError that the caller can catch, with a message that still lists the keywords in the order they were passed, each unencodable name shown in readable escaped form. Calls whose keyword names encode normally must behave exactly as they do today.

Today the bound function's PyMethodDef points straight at pybind11's dispatcher. When no overload accepts a call, the dispatcher builds its TypeError message by writing each keyword name of type str as UTF-8. In pybind11 2.10.4 that happens outside the dispatcher's exception guard. For an exact str that does not encode, the conversion fails with a C++ exception that nothing catches before it reaches CPython, so the process ends. The only existing hook into the function record here is use_loader, which swaps the record's impl. That runs after dispatch begins, too late to affect how the message is formatted.

So I put my own entry in front of the dispatcher by replacing the record's def->ml_meth. The lookup that use_loader already does becomes a shared record_of helper. The dispatcher is a protected static of cpp_function, so a small subclass re-exports it with a using-declaration. The wrapper checks whether any keyword name is an exact str on which PyUnicode_AsUTF8AndSize fails, and clears that error. If none is, it passes the call through unchanged. If one is, it builds a new dict in the call's keyword order, with each such name encoded with "backslashreplace" and read back as a str, and dispatches on that dict. I considered raising the TypeError myself, but I would rather not reproduce the dispatcher's message. Escaping keeps the result identical. Parameter names are ASCII, so an unencodable name never matched one. Parameter names contain no backslash, so the escaped name cannot match one either. The dispatcher therefore refuses the call exactly as before, and only the text of the name in its message changes.

There are a few edge cases. Names that are not exact str are left alone, because the dispatcher formats them through their own methods. That formatting may raise, and hashing them while copying runs their code too. For that reason the copy holds owned references to both names and values while inserting. The wrapper is called by CPython, so no C++ exception may escape it. I catch error_already_set, restore it, and return nullptr. That also turns an exception raised by a foreign name's own formatting into a Python error rather than an abort. kwargs may be null, which takes the plain path. The cast to PyCFunction goes through void(*)() to avoid function-cast warnings.

Elsewhere, the header needs the declaration and a comment explaining why the entry exists. The module's setup then has to call escape_keyword_names for each affected function. Which functions need it, and where they are registered, still needs a look. The wrapper has to be installed after any use_loader call on the same name, or at least must not conflict with it. Probably they are independent, since one touches impl and the other def.

Tests should check four things. A call with a surrogate keyword name raises TypeError and the process survives. The message contains the backslash escape and keeps the keyword order. A keyword name that is non-ASCII but valid UTF-8 still behaves as before. Ordinary valid calls return the same results.